When another workstation holds the SQLite file, loading data into a table does not always report it the way other statements do. If preparing or binding the load query fails because the file is busy or locked, the user gets the raw library message instead of the usual "busy" error. Stepping through rows only recognises the plain busy and locked codes, so extended variants also surface as a generic failure. Every SQLite failure in the data-loading path should be reported as busy whenever the file is held, just as the driver-based paths and prepared statements already do.

In loadSqlite, a failed sqlite3_prepare16_v2 finalizes the statement and throws TDbError with the library's message, whatever the result code. A failed bind also throws TDbError. Only the step loop looks at the code, and it compares rc exactly against SQLITE_BUSY and SQLITE_LOCKED. An extended result code carries the primary code in its low byte, so those comparisons miss it and it falls through to TDbError. The prepared-statement code already gets this right with a helper that masks with 0xff, but that helper lives in an anonymous namespace in its own file, so the loader cannot reach it.

I will move the check into a shared place next to SqliteHandle in SqlDialect: one function that says whether a code means busy or locked after masking, and a [[noreturn]] thrower that raises TDbBusyError for those codes and TDbError(why) for anything else. The prepare, bind and step failures in loadSqlite, and the prepared-statement paths, will all call it. The step loop then needs no separate busy branch. For prepare I have to keep the rc that is currently discarded, which an if-initialiser handles. The sqliteError message is still read and the statement still finalized before the throw.

TConnection::StatementError has the same split personality. Its name says it returns an error, yet for a busy lock it throws TDbBusyError from inside, and every caller writes throw cnn.StatementError(...). I will turn it into a [[noreturn]] ThrowStatementError that throws in every branch, and change all its callers in this file, the prepared-statement file and BeginTrans/CommitTrans. Its SQLite branch now tests the driver's native code with the same busy check instead of the literal 5 and 6. The Postgres side is unchanged: 55P03 and 40P01 still mean busy, and a failed liveness probe still closes the connection and throws the lost-connection text. There may be other callers elsewhere in the project that still need a look.

A test should hold a write lock on a SQLite file from a second connection, then run a load and check that TDbBusyError is thrown, covering both a busy prepare and a busy step. A syntax error in the load SQL should still give TDbError carrying the library's message.